Hamburg civil servants with children get nothing in December. Hamburg folded the rest of its annual special payment into monthly pay, but under the HmbSZG it still pays 300,00 euros per child counted for the family allowance. That supplement should be paid. The rules shown for the Länder should also be labelled in German and not in English.

Today computeCivil sets the payment month only from an Annual row whose band covers the case, and it starts from December, index 11. It also reads the rows through civilServantPaymentRules. The child supplements follow the regime: rows with month -1 are paid with a monthly payment, the others only with a non-monthly regime, in that payment month. The comment on civilPaysInMonth says it looks at monthly rows and the month of the annual rows. For Hamburg, which keeps only the child supplement, the test runs region 6 for a December case, and line 19 should come out as 2 × 300,00 = 600,00. The Child rows have to decide the month on their own, and an Annual row that carries no usable field (civilRuleField returns None) must be skipped, not read as a zero percent.

I am going through civilServantRules so the stored per-year overrides apply, and the month is taken from any Annual or Child row. A second test goes through shippedCivilServantPayments. For every row that has an editable field, it checks that civilRuleLabel contains none of these English pieces: " and", "up to", "higher", "child", "per ", "judges", "all". It also has to include the rules header.